Today the page server can call into its window after the owner has detached it with set_window(nullptr), or after the server has been stopped. Work posted to the main executor captures a raw window pointer and runs later, when the owner may already have destroyed that window. What is wanted: once set_window returns, or stop returns, the window set before is never touched again. The owner must be able to destroy it right away. Without this, a page closing near shutdown can crash the app.

Right now pages_changed loads window_ and posts a lambda to options_.main that holds the raw Window* and calls pages_changed on it. The session's dispatch path does the same for window.visibility and other window operations. Nothing ties that pointer to the window that is current when the lambda runs. If the main executor is busy or not running, the post can outlive set_window(nullptr), or a stop, followed by the window being destroyed. I want a single helper on the server that posts to main and, when it runs, takes a dedicated mutex and reads the window at that moment. set_window takes the same mutex to swap the pointer, and stop takes it to clear it. That gives a clean guarantee: once either call returns, no old use is running or still to run. I'm keeping this separate from mutex_, because window callbacks run under this lock and mutex_ has its own ordering rule with session locks. Callers must handle a null window at run time: pages_changed just skips, and the dispatch paths reject with "no window". They still keep the early reject at dispatch time.

The test holds a main io_context that does not run until the end. It connects a page and disconnects it, which queues pages_changed posts. Then it either stops the server or calls set_window(nullptr), and only then runs main. The counting window must see zero calls in both modes.